The window update tests repeat the same ad hoc lookups. Each test finds the title label its own way: one matches a regular expression, another uses a fixed object name. Scene items are fetched through a verbose lambda. The tests should read the title and scene items in one consistent, compact way, so they stay short and agree on which label counts as the title.

Today the update test builds an `items` lambda that captures the window and, on every call, searches again for the QGraphicsView. It returns an empty list if either the view or its scene is missing. The title is found by taking the first QLabel whose name matches `^titre2?Label$` and keeping that pointer for the later comparison. The neighbouring preparation test instead asks directly for `titre2Label`. The two tests disagree on how they find the title, and the regex lookup is clumsy to repeat.

I'll move the title read into a small shared helper, `titre`, which takes the window pointer, and call it before and after `miseAJour`. The view is looked up once, and the lambda captures that pointer. It still falls back to an empty list when there is no view, but it no longer guards against a view without a scene. That assumes these windows always give their view a scene, which I probably need to confirm.

The test keeps checking the same things: the scene items are identical after an update, there are no model resets, the title text is unchanged, and the elapsed-time label is updated except on window 4. In the other tests I also tidy the row setup and compute the table height from the last row's viewport position plus its height.